Every test file defines its own static accessor that loads a built module file such as VX-GUI-SDK3.sem. Several files also copy the same lambda that builds gtest parameter names from module ids. The copies drift, and a module can end up loaded more than once in a single test program. Test files should share one loader, returning the same object for a given file name, and one naming rule.

Right now each test file has its own function-local static ModuleFile for a given module. The DSP and GUI table tests, the runScenario helper's guiCollectionFile, and the balance/volts and rescale/reset tests each do this separately. Two test sources can therefore hold separate ModuleFile objects for the same module. I'll put one cache in the shared test support code: a static map from file name to unique_ptr<ModuleFile>, filled the first time a name is asked for. A unique_ptr keeps each object at a fixed address, so the references handed out never move when the map grows. The header only forward-declares vxhost::ModuleFile, so the implementation file has to include module_file.h. A few test files still include the header with angle brackets, and I'll switch them to quotes.

The copied name lambdas convert to UTF-8 and then filter with std::isalnum. In the shared helper I'll filter the char16_t units directly to ASCII letters and digits. That drops every non-ASCII character and removes the need for cctype. A test should confirm that two calls with the same name return the same object, and that "VX-BiQuadSDK3" becomes VXBiQuadSDK3.